The font window holds the glyph being edited in its own widgets: the radio buttons, the width and centre lists, the pair boxes and the canvas picture. Storing a glyph, telling whether it changed, and undoing a step all work by reading those widgets back or snapshotting them. Nothing about editing can be tested without the real window, and the widgets and the font can drift apart. The glyph's state should live in one editing session that owns the font and the glyph. The window should only show that session and pass every user action to it, while start-up, stepping, saving and undo behave as they do today.

Today frmFont builds an editor::LedCanvas over pic and session_.CharMap in its constructor, then calls fitToFont, zeroes stepDepth_ and calls startHistory. startUp draws the grid and fills the lists. It then picks the start-up choices from code: the eighth width, the first centre, and entries 0 and 1 for the two pair lists. Each kind option's clicked signal only calls checkpoint(), so the chosen kind exists only as a checked button. LoadCharacter pushes a glyph into the widgets. recordFromControls reads kind, columns, centre and pair texts back out to build a record, and canvasChanged compares that against a remembered record. Undo snapshots a WindowState made of the font, the glyph shown and every control's value.

The root problem is that the widgets are the model. Every rule about what a glyph is depends on reading Qt controls, so undo has to copy controls and tests need a live window. I want one GlyphEditor that owns the font document, the current glyph and the draft. The window sends events to it and redraws in render() when it reports a change. I considered keeping the window as owner and only pulling the helpers out. But that still leaves the kind and the pair text held only in widgets, and that is the part that goes wrong.

In this file the constructor loses the canvas creation and the history start; the editor probably owns history now. startUp creates a CanvasView over editor_ and pic, and that view draws the start-up grid. Then startUp subscribes render to the editor's changes, fills the lists, and calls renderGlyph instead of setting list indexes itself. The start-up choices therefore have to come from the editor, and I need to check that they match the old ones. The file selector callback becomes editor_.setFontFile; updateActions should then run from the change notice and not be called by hand. The three options move into an optKind array, so the handler can pass the kind's number to editor_.setKind.

Feedback loops are the main edge case. The kind options stay wired to clicked, which fires only for the user, so render's setChecked does not echo back. The pair boxes are harder. They take no typing, but text written into them by other code is still what gets stored. So I listen to textChanged and forward the text to editor_.setPairText, except while rendering_ is set, which render() will set around its own writes. A byte above 7F has no list entry, and render must still put the byte's text into the box directly, as showConjunctPair did.

Elsewhere, the handlers shrink to calls such as editor_.show, store, previous, next, goTo and beginStroke. recordFromControls, canvasChanged, rememberShownGlyph and WindowState go away. The header exposes a const editor() in place of session() and document(). Tests that used those accessors probably need updating, and anything still calling updateActions or checkpoint from outside needs a look.

Tests should pin down five things. A fresh window shows the same width, centre and pair choices as before. Clicking a kind changes the editor's kind and makes one undo step. Setting a pair box's text from code reaches the stored record, but render's own writes do not cause extra edits. A byte above 7F round-trips through the pair box. Stepping with the show buttons saves and loads the right glyph.